The git pane should list recent commits for the current checkout, not just the status. The log should be read once per checkout and then reused. When the workspace switches to another repository, the pane has to read that repository's log fresh, even if its HEAD is the same commit id as the previous one. Otherwise it could show another checkout's history. The pane's tests need to pin this down: the log is read exactly once per checkout, the commit list shows up in the ready snapshot, and a non-repository path still reports "git · no repo".

Right now the pane worker looks up the top level with `rev-parse` only when the path changes, and it asks for `status` on every tick. The snapshot has nothing about commits. I want it to run `git log` and fill `snapshot->commits`, caching the result so the log isn't re-read on every status poll. The natural cache key is the branch oid from the status output, so the log is reread when HEAD moves. That alone is not enough, though. Two separate checkouts can both report `# branch.oid 1`, and keying only on the oid would carry the first checkout's commits over to the second. So the cache also has to be cleared whenever the top level changes, at the same point where the top level is looked up again.

To test this, the ScriptedGit fake needs to answer `log` with one record whose fields are separated by `\x1f`: a hash, a number and a subject. It also needs a `log_calls()` counter guarded by the same mutex as the other counters. The log parser probably expects that separator, which I still need to check against the real format string. I'll extend the existing top-level test rather than add a new one, since it already switches between `a` and `b`.

The test gives both `a` and `b` the same oid on purpose. It then checks that `rev-parse` and `log` each run once for `a`, that the ready snapshot has exactly one commit, and that switching to `b` brings both counts to two. After that it switches to "/ws/not-a-repository" and expects NotARepository with the title "git · no repo". In the old test, `b` had no scripted status answer and covered that case; `b` is now a real repository, so the non-repository case needs its own path.